Building an EPROM image from a file that has no WAV_FILES section, such as an image or some unrelated text, quietly gives an all-silent image. The build should instead refuse, saying the file is not a project file, so the mistake is caught before anything is written.

Right now LoadProjectFile loads the INI, clears every slot, and reads each key from kProjectSection, and a missing key reads as empty. A file with no such section therefore "loads" successfully, and the result is 24 empty slots. The CLI's LoadProject treats that as success, and the build writes silence everywhere. The loader already has the INI object, so the cheapest honest signal is an optional out-parameter, hasSection, filled from ini.HasSection(kProjectSection). I keep the return value and its 0/1 meaning unchanged, so existing callers and the default argument still work.

I considered failing inside the loader, but a sectionless file might be fine for other callers, so the policy belongs in the CLI. There, LoadProject keeps its read-error message and adds "is not a project file (no [WAV_FILES] section)" when hasSection is false. A file with the section but no keys still loads as empty. Tests should cover an image passed as the project, an empty section, and the unchanged messages for missing or unreadable files.